Every test binary, the benchmark and the fuzzer set up their own sandbox for settings and standard paths, and each does it a little differently. Some only enable test mode, and some redirect settings to a temporary directory. The setup should be the same everywhere, so that no test run reads or writes the user's real QuorStudio settings.

Right now the window fixture's Environment owns a QTemporaryDir. It enables QStandardPaths test mode, forces QSettings to NativeFormat and points the user-scope native path at that directory, then registers the engine metatypes. The fuzzer copies part of this but never sets the default format. The error-messages benchmark only sets the path, without test mode. The editor, scrollback, mark-window and lazy-highlight tests only enable test mode, in initTestCase. I want one helper, PrivateEnvironment, that owns the temporary directory and applies all three settings. Environment then just holds one and still registers metatypes. The other test classes hold one as a member instead of using initTestCase, so the sandbox is in place before any slot runs. The benchmark can build a fixture::Environment, and the fuzzer keeps a static const one.

Once the directory becomes private to the helper, storedSettingsFile can no longer reach environment.settingsDir. It has to find the folder from settings()->fileName() instead. The tests that matter are that one and the window tests that read stored settings. Both should still pass, which shows the files land in the temporary directory and not in the real one.